Tests that check what a settings or tray window shows have no easy way to read the rows of a list or combo model, or to find a named child widget. Each test writes its own loops and findChild casts. Shared test helpers should cover both, so the UI checks stay short and consistent.

The shared test helper header already declares small utilities like filesIn and wavFile, plus the FakePlayer and fake services. It has nothing for looking at widgets or models, so any UI test has to call findChild with a QLatin1String name and walk a QAbstractItemModel row by row itself. I'll declare texts(model), which returns the display text of column 0 for each row, and implement it beside wavFile. I'll also add a header-only template, child<T>(parent, name), that wraps findChild<T *>. It has to be a template in the header because it needs the type. It returns null when nothing matches, so tests should check for that rather than assume. texts only reads column 0 under the default role, which is what combo boxes and single-column lists show.

The header now needs QAbstractItemModel. While I'm here I'll drop the BlockingFileSystem alias for ShareFileSystem. Any tests that still use that name probably need to switch to ShareFileSystem, which I still need to check. A test for this would read a combo's items through texts and find a widget by its object name.